Kelmora ignores its command line today. Running `kelmora --help` or `kelmora --version` just opens the window, and there is no way to hand it a vault file to open at startup, e.g. from a file manager or a shell. I want `kelmora [DATEI]` to open that .kel/.kelx file once the window is up, asking for the password as usual. `--help` and `--version` should print German text and exit, even without a display. Bad options or more than one file should print a German usage error and exit with a failure code. Separately, the file dialogs should show dates and numbers in German format, like the rest of the program.

Right now Run hardens the process and constructs QApplication straight away, so argv never gets read. I want the arguments parsed before QApplication exists. That way --help and --version work on a machine with no display. The parser therefore can't depend on an application object. It takes the argument list and returns a plain result: whether to exit now, the exit code, text for stdout and stderr, and an absolute path to open. Run converts argv with fromLocal8Bit, prints with fputs, and returns the code. QCommandLineParser's built-in showHelp and showVersion would also work, but they print English text, need the application name set, and call exit themselves. That is why I build the German strings myself and return them. With ParseAsLongOptions, -help behaves like --help. An unknown option is reported with one dash or two depending on its length, and this case, like the case of two or more files, exits with code 2.

Opening the file has to wait until MainForm is shown. So I queue OpenFromCommandLine with a zero-delay singleShot whose context object is MainForm. It should open the file without a file dialog and still ask for the password. To do that I'll probably pull the shared open logic out of ffnen1Click into a common helper. The path is made absolute during parsing, so it no longer depends on the working directory.

The dialogs pick up their date and number format from the environment. So before QApplication is built, I set LC_TIME and LC_NUMERIC to de_DE.UTF-8. I override LC_ALL only when it is already set, because a set LC_ALL would mask the other two.

Tests should check the parser on its own: help and version text with exit code 0, unknown options and two files giving exit code 2 with the usage line, and a relative file turned into an absolute path.